The title alignment enum in the chart model is called plain TAlignment. That generic name likely collides, or soon will, with another alignment type of the same name elsewhere in the project, which makes it ambiguous which one a title or its property binding means. Title alignment should get its own unambiguous, chart-specific type name. Saved charts must not be affected: the stored strings (taLeftJustify, taRightJustify, taCenter), the property path ending in ".Alignment", and the centred default all stay exactly as they are.

Today TChartTitle stores its alignment as a TAlignment, an enum class with taLeftJustify, taRightJustify and taCenter that defaults to taCenter. The property-builder file maps it to text through kAlignmentNames, declared as EnumNames<TAlignment>. AddTitle registers p + ".Alignment" with Enum<TAlignment>, a getter and setter that go through part(c), and a TAlignment::taCenter default. The trouble is the name. TAlignment is about as generic as a type name gets, and it is probably the same name as another alignment type in the project or its headers. Ambiguity is likely, or at least confusion about which alignment a title uses.

I will rename the type rather than hide it in a namespace or qualify every use. A namespace would touch every caller anyway and still leave two types with the same short name. TChartAlignment says what it is for. I will also add a short comment on the enum saying it is the platform's text alignment as titles use it. The enumerators keep their names and order. So kAlignmentNames keeps its string table unchanged, and streaming to and from saved files does not change. I keep the constant's own name too, since only its element type changes.

Beyond the enum, TChartTitle's Alignment, SetAlignment and alignment_ member need the new type, as do the explicit template argument, setter lambda and default in AddTitle. Any other file that still names TAlignment for titles still needs a look, because the build will only fail where the old name was used. A test should round-trip each of the three values through the ".Alignment" property. It should also check that an unset title still reads and writes as taCenter.